When a DOCX has a linked picture, a picture whose image cannot be read, or a drawing of a kind we do not handle, it disappears on import and on save. The layout shifts and the link is lost. Such pictures should instead stay as empty frames that keep their place, and linked pictures should keep their link when saved.

Right now the shape writer always writes r:embed from imageRelationship(m_part, picture.imageId). That is only safe because the story writer returns early from writeInlinePicture and writeFloatingObject whenever the relationship is empty. The reader side drops these pictures as well: imageId only notes "linked pictures" for an external target and returns nothing, and readDrawing and the VML group reader skip any picture with an empty imageId. So the frame and the link never reach the model. I'll carry the link on the FloatingObject as imageLink and fill it on read. Some writers put the link in r:embed, and VML can name a file by href alone, so those cases need handling too. Then I'll let pictures without an image through to the writer.

In the writer, a:blip gets r:embed only when there is an embedded relationship, and r:link as an external image relationship when imageLink is set. A picture with both keeps both. A picture with neither writes a bare a:blip, which still holds its place. Tests should round-trip a linked-only picture, an embedded picture that also has a link, and a picture whose image part is missing. Each should keep its frame, and the linked ones should keep r:link to the same target. The save path to check is the external flag passed to relationship.